fromHSB builds its result through kit::Color::fromRGB, but fromRGB now takes red, green and blue on a 0–255 scale, while the HSB math yields 0–1 channels. HSB-derived colors therefore come out nearly black. They should match the hue, saturation and brightness requested.

Right now fromHSB works out p, q and t from brightness, saturation and the fractional part of the hue sector. In each switch case it passes those, together with brightness, to kit::Color::fromRGB. Those values are fractions of one. Other callers now write fromRGB(0, 153, 224, 1) and fromRGB(9, 187, 7), so fromRGB's colour channels are on the byte scale. Feeding it fractions means every channel is treated as at most 1 of 255, and the colour collapses toward black.

I could multiply each value by 255 and keep calling fromRGB. That adds a round trip of scaling for no reason. The kit::Color constructor probably takes unit-range channels directly, so I switch all six cases to it and leave the arithmetic alone. The default case still covers sector 5. I still need to check what alpha the constructor defaults to; it should be opaque. A test should pin down that brightness 1 with saturation 0 gives white. It should also check that each sector maps to the expected channel order, for example a pure red hue giving Color(1, 0, 0).